Videos whose Ogg streams have large serial numbers do not play. Serials are unsigned 32-bit values that muxers pick at random, so about half of real files have the top bit set. When that happens, the clip loader treats the Theora stream as missing, or confuses it with the "read everything" reader. Any valid serial should work, so that ordinary files from common encoders play.

Today the packet reader stores its serial as an int, and -1 means "take every page". The clip loader also uses m_TheoraSerial < 0 to mean "no Theora stream yet". libogg's ogg_page_serialno returns an int, so any serial with the top bit set comes back negative. Such a stream is found and then forgotten by every `< 0` check. A serial of 0xFFFFFFFF also collides with the sentinel. So the sentinel and the value share one range. I'll make the reader take an optional unsigned serial. With no serial it still reads every page but feeds no packets to its stream. A small helper will convert each page's serial to uint32_t. For init and reset I'll cast back to int when calling libogg.

In the loader, "found" becomes its own flag instead of a sign test. Every comparison against m_TheoraSerial is guarded by that flag, and the member type probably needs to become unsigned in its header. Each ogg_stream_init or reset call that takes a page's serial casts to int. The test encoder currently uses fixed serials. It should accept serials as options, so a test can build a clip with both serials above 0x7FFFFFFF and check that headers are read and the sound is found. A case with serial 0xFFFFFFFF is worth pinning down too.